The update agent refuses to work from a remote shell (WinRM, SSH), so corvalle-cli can't be used there at all today. An administrator managing machines remotely needs a way to have the work carried out as a scheduled task of the system account. The task's output, result and exit code should come back to the caller as if the run had been local, Ctrl+C should still stop it, and `--task-timeout` should bound how long it may take. Such a run can't rely on the caller's environment, so a `--rules-file` option should name the rules file on the command line instead of CORVALLE_RULES.

Today main builds a TCliRun inline in a block, points lRunSeen at it for the simulated machine, calls CatchInterrupts(lRun, lRun) under an #ifndef _WIN32 at the call site, and returns Run().ExitCode. CatchInterrupts is written for a TCliRun only: its notifier lambda captures the run by reference and calls Interrupt() on it. EndBeforeRun, which prints the one-line failure and, under --json, a schema_version 1 document with a single error, is private to this file.

The remote-shell case needs two kinds of process. The caller, under --via-task, hands its arguments to a scheduled task and waits. The task's process does the work and leaves what it prints and its result in a folder the caller shares. That folder arrives as an option parsed with the other values. So main picks between two paths. RunViaTask builds a TTaskRun from the raw arguments and the options, and returns its exit code. RunHere is the old block plus the folder handling. When a task folder is given, RunHere first takes the output over into it, returning CliExit::OperationFailed if that fails. It wires the folder's stop request to the run, and writes the TCliResult there after the run. lRunSeen is still set around the run and cleared before the result is written.

Both paths want Ctrl+C, so rather than overload CatchInterrupts for each run type I make it take a std::function<void()> and an owner QObject. The callback parameter is a const reference to a temporary lambda, so the notifier's lambda must capture it by value or it would dangle once CatchInterrupts returns. I also give Windows a no-op CatchInterrupts so both call sites lose the #ifdef. Interrupts still aren't caught there, which a comment says. TTaskRun then has to be a QObject, since it owns the notifier.

The caller can fail before any work starts: the task may not register, or may not start. That is exactly EndBeforeRun's situation. So it moves next to the output code with a declaration in its header, and the JSON for one error moves out of ResultToJson into RunErrorToJson. That way the task side can build the same error objects. The timeout gets its own exit code, 1460 (ERROR_TIMEOUT), and help text. The default timeout of 14400 seconds lives in TCliOptions. A value that isn't a whole number of seconds, or is below 1, is a usage error.

The rules file is a separate concern that the task makes pressing. A system-account task probably doesn't inherit the caller's environment or working directory. So --rules-file is made absolute when parsed. main puts it into the TRuleBook::FileVariable environment variable before anything reads rules, the rules verb included. I set the variable rather than threading a path through TCliRun so every rule-book reader sees it unchanged. It still needs a look whether TTaskRun forwards the option, and that its raw argument list keeps the absolute path rather than a relative one.

Tests should pin down several things. --task-timeout accepts positive integers and rejects 0, negatives and text with a usage error. --rules-file is stored as an absolute path. RunErrorToJson produces the same phase/message object ResultToJson used to inline. EndBeforeRun still prints one stderr line and, under --json, a document whose exit code matches the return. On the task side, a run with a task folder should write its result there. A run whose folder can't be taken should exit with 4 before doing any work.